Every database operation runs on the GUI thread, so the window freezes while one is under way. When the server is slow or unreachable, or a local database file is still being created, opening the counting screen, pressing Try again or finalizing a counting leaves the program unresponsive until the operation finishes or its time bound runs out. The window should stay responsive during database work, show after a short while that it is waiting and which server, database and user it is waiting for, and let the user give up the wait instead of sitting it out.

The module runs each operation synchronously on whoever calls it. Each one is bounded by the watchdog and its timeout setting, and nesting is tracked with a plain callDepth_ counter. The counting frame calls loadEmployees directly in AfterConstruction and in btnTryAgainClick and catches the exception there. The finalize path and lookUpUncertain work the same way. So the time bound keeps the program from hanging forever, but nothing keeps the window alive while it waits. Shortening the bound would only turn slow servers into failures, so the work itself has to leave the GUI thread.

The module has a single connection, so I will use one worker thread owned by the module with a FIFO of jobs, not a thread per call. RunWaiting queues a Call and later runs Done on the GUI thread through TThread::Queue, passing the exception_ptr the Call raised. Calls therefore run one at a time, in the order they were given. The GUI thread may still call an operation directly. To serialise that against the worker, callDepth_ becomes a recursive_mutex held by whichever thread runs an operation, plus an atomic caller_ thread id, so a GUI-thread operation simply waits for the worker's. Existing tests must keep working synchronously. With CallsOnWorker false, RunWaiting runs Call and then Done at once, and only the running program turns the worker on.

The waiting indicator has two cases. A call queued behind busy work, such as PrepareInBackground creating a missing local file, shows the wait immediately. Any other call shows it only after a 500 ms tmrWaiting_ timer, so quick calls never flicker. OnWaitingChanged tells the window when ShowsWaiting changes. WhereText is captured on the GUI thread only while the worker is idle, because the worker may be building the file under another name. CancelWaiting aborts the attachment the way the time bound does. The running call then ends with EDatabaseUnavailable, or with EDatabaseStoreUncertain while a commit is in flight. A cancelled_ flag makes queued calls that have not started fail with EDatabaseUnavailable before running, and the flag is reset once no call is waiting.

Teardown is the tricky edge. The destructor first resets self_, so queued Done lambdas, which hold only a weak_ptr, see that the module is gone. It then sets stopWorker_, clears the pending jobs, notifies and joins. The job already running ends within its time bound. Only after that does it disconnect as before.

The frame needs the matching change. A runDatabase helper wraps RunWaiting, guards Then with a weak life_ pointer so a closed screen is never touched, and sets databaseBusy_. That flag blocks startNextIfFree, acNextCountingExecute and btnTryAgainClick, so no second database job starts. loadEmployees takes Then and Failed continuations, and AfterConstruction and Try again move their follow-up work into them. lookUpUncertain turns into a callback, and storing is split out into storeCounting. CountingReportOf builds the PDF from content already read. Probably the read then runs on the worker and the report is made afterwards without touching the database, but the callers still need a look.

Tests should pin down several things. With CallsOnWorker off, Done runs at once with the exception raised. On the worker, calls keep their order and Done runs on the GUI thread. A call canceled before it starts fails with EDatabaseUnavailable. Destroying the module with jobs still queued runs no Done. ShowsWaiting becomes true right away behind PrepareInBackground and only after the timer otherwise. On the frame side, Try again and the next counting must be ignored while databaseBusy_ is set, and nothing must touch the frame after it closes mid-call.